The settings file is not read in several situations, and the user is never told. If an editor saves it as UTF-16, which Windows editors often do, every key is silently lost. A file that has grown huge (even a sparse one of gigabytes) gets read into memory whole. A speed written as "inf", "nan", "1e39" or some absurdly large number is taken as is and can break the camera. I want UTF-16 files in either byte order read correctly, oversized files skipped in favour of defaults, out-of-range speeds replaced by their defaults, and a record of which of these happened.

Today the settings document calls ReadWholeFile with just a path and a string. That function returns a bool saying whether the file opened. If it did, the bytes go straight to ParseIni. The speeds are read with ReadFloat and copied into ToolSettings with no check. This leaves three problems. First, the file's bytes are assumed to be 8-bit text, so a UTF-16 file with a byte-order mark parses into nothing useful. Second, nothing limits how much is read. Third, anything ReadFloat accepts becomes a camera speed, including infinities, NaN, and values that overflow float. None of these outcomes can be seen afterwards, because the document keeps no record of what happened.

For size, I will give ReadWholeFile a maximum and have it return one of three results: read, not opened, or too large. A larger file, including one that grows past the limit while it is being read, adds nothing to the text. That lets the document tell "missing" apart from "too large". The limit for settings is 1 MiB. The file exactly at the bound is read, and one byte more is refused. I could read everything and check the length afterwards, but that defeats the point for a sparse gigabyte file, so the limit has to work during the read itself.

For encoding, I will look for a UTF-16 byte-order mark in either order and convert the rest to UTF-8 before parsing. That keeps ParseIni working on bytes as it does now, and the change stays in one place. Refusing UTF-16 outright would be simpler, but these files are ones other programs really write, so reading them is better. The document gets a status of Read, ReadFromUtf16, Missing or TooLarge, and each status gets a human-readable string so it can be reported. For Missing and TooLarge, the string says that every setting takes its default.

For speeds, I will wrap ReadFloat in a helper. It keeps a value only if that value is finite and its magnitude is within a bound, and otherwise returns the field's default. Zero, negative values and tiny values like 0.0001 must survive, because reversing direction is legitimate. Clamping instead of falling back would match what the UI does when it holds a typed value to ±1e9. But a file value that is out of range is more likely a mistake than an intent, so here I use the default. "1e39" overflows float to infinity, and "-nan(1)" should also be rejected, so the finiteness check comes before the magnitude check.

Other callers have to follow the new ReadWholeFile signature. The profile writer reads the existing file before rewriting it, so it needs a limit of 1 MiB too. How it should behave when the existing file is too large, or is UTF-16, still needs a look. The test that checks the shipped file must now compare the result with the read outcome instead of treating it as a bool.

The tests should pin down several things. UTF-8 and both UTF-16 orders must give the same MoveSpeed of 25 and a ToggleUI hotkey of F5 (0x74). A file at exactly the bound must be read, and one a byte over must fall back to defaults with status TooLarge. A file resized sparsely to 1.1 GB must also be TooLarge without being read. An empty folder must report Missing. For the speed range, a table of values should show 1e9 and -1e9 kept and 1.1e9 and -2e9 defaulted, along with the infinities and NaNs, checked across all four speed keys.